Layer I/II band decoders currently hand requantised samples to the synthesis filters one value at a time. Each band writes straight into a filter's input, and Layer II bands keep a per-sample cursor that the frame loop has to step through. This ties the band classes to the synthesis filter and makes the frame loop fiddly. Bands should instead hand over a whole group of samples (one slot for Layer I, three for Layer II) into plain per-filter buffers, with channel routing unchanged.

Right now each band's putNextSample takes SynthesisFilter pointers. Through the shared store helper, it writes one float into target->samples()[subband_], and the ChannelChoice (Both, Left, RightAsMono) decides which filter receives each channel. Layer I returns true at once. Layer II's MonoBandII keeps a sample_ cursor and returns nextSample(), so the caller has to call repeatedly until three samples are out. That cursor is mutable state beyond the group itself, and the SynthesisFilter parameters are why the band headers include synthesis_filter.h at all.

I'll have the band write a group's column into a float[3][32] buffer per filter and make the call const. The routing logic stays, but it becomes a static target function that returns the buffer pointer, or null when a channel goes nowhere. The per-channel writer then just checks for null. In Layer I, putSample writes slot 0 at subband_, and a channel with no allocation still gets 0.0f. In Layer II, putSamples writes slots 0 to 2, scaled by scale[part_], and writes 0.0f when cls is zero. sample_, nextSample and output go away, and nextGroup no longer resets sample_. I keep the buffers as plain arrays rather than going through the filter, so the bands no longer depend on it.

The frame loop also has to change. It now owns the zero-initialised slots, passes a null out1 for a single filter, and feeds one or three slots per group into the filters. Subbands above the frame's limit are never written, so they stay zero without the old per-frame fill. The intensity bands need the same conversion. Tests should check each ChannelChoice against mono and stereo bands, confirm that Layer II's three slots differ in value but share part_ scaling, and confirm that subbands above the limit stay silent after a frame with wider coding.